Dividing many trial circles over the same section is slower than it needs to be. For every circle, the crossings of the water line with each stratum edge are found again, even though no slip surface changes them. I want that work done once and reused while the strata and the water line stay the same. The divisions must come out exactly as they do today. In particular, a list reused after the water line has been edited in place must divide the next circle just as a newly made list would.

Today `AddStrataXs` walks every edge of every stratum shape for each division. Besides the surface-dependent crossings from `lines.upper` and `lines.layer`, it calls `lines.water->GetCrossX(a, b, xs_, nullptr, nullptr)` on each edge. That call passes no surface, so its result depends only on the strata and the water line. I plan to keep these crossings in the list between divisions, indexed by a running edge count taken over the shapes in order. They get inserted into `xs_` in the same order `GetCrossX` gives them, so the collected xs are the same as before. The surface-dependent calls stay per division. A null strata array can return at once, as the old loop condition effectively did.

The hard part is knowing when the kept crossings are stale. Comparing the water line's pointer is not enough, because a caller can move a vertex in place and the pointer stays the same. So I will also keep a copy of every stratum vertex, each shape's size and the line's vertices, and recompute whenever any of them differs. I will compare coordinates bit for bit rather than with `==`. That way 0 and -0 count as different, since their crossings need not match, and the result can never drift from what a fresh computation gives.

The test should divide once, then raise the water point at x = 18 to y = 9 through `GetWater()->GetAt(3)`, and divide again. Every x range and boundary must then equal those of a fresh `CSliceList` over the same section, and must differ from the first division. By the boundary from (12, 3) to (18, 8) given in the test's comment, the new crossing lies at x = 15. Some slice's right edge should sit there.